The browser tab that mirrors the device display sends pointer, key and other messages, but it never learns when the program has actually taken one of them. It also cannot tell when the screen changes that message caused have arrived. So the tab, and the tests that drive it, cannot reliably know when things are at rest after a tap. The tab should be able to number its messages and be told, after the patch for that turn, which of them have been handled. Messages that are malformed or change nothing should count as handled too. A newly connected tab should start counting afresh.

Today DeviceSession's handle parses each incoming message with DisplayEvent::parse. It drops anything that makes no sense with only a warning, dispatches the rest, and calls sendState(false). Nothing goes back to say the message was consumed. A tab that wants to wait until its tap has been applied has no signal to wait on. A patch may or may not follow, depending on whether anything changed.

I want each message to be able to carry an "input" running number, read into DisplayEvent as a new field. I also want a static helper so an unparseable message still yields its number. The session keeps the last handled number and sends {"type":"handled","input":n} from the loop's turn observer, after services.endOfTurn(). That puts it after the turn's patch, so the tab sees the change before the acknowledgement. I record the number only at the end of handle, not on entry. An event that waits for a script's answer might let a turn run in between, and that turn must not claim the event is done. Dropped messages still set the number, so the tab never waits in vain. connected() resets the count for a new tab. The number is read as an integer of at least 1, bounded at 2^52 so it fits in a JavaScript number, and anything else means none.

The test should check that a tap's patch arrives before its "handled" acknowledgement. It should check that an unknown type and a no-op move still get acknowledged, reading until 4 arrives, since acknowledgements coalesce per turn. It should also check that a reconnected tab's first numbered message is acknowledged as 1.